Opening the settings of a connected device today only brings up a small framed box saying the device is connected and that its settings are not shown in this version. Users cannot see the device picture, cannot rename the device, cannot turn the account's message notification on or off, and cannot reach the security, parameter or storage settings. The real device settings dialog is wanted, with the same constructor callers already use. It must close cleanly, with one "The device is offline" message, if the device session drops while it or anything above it is open.

Right now configDeviceDialog2 derives from myBaseDialog, sets the title "Device settings", and puts one plain-text, word-wrapped QLabel in a QVBoxLayout with the device's m_likeName and m_devID, resized to 460 by 200. It does nothing with the device beyond reading two fields, so there is nothing to rename, toggle or configure. I am replacing it with the full dialog while keeping the class name and the (orvaDevice *, QWidget *) constructor so callers are unaffected.

I base it on a frameless QDialog driven by the Ui::configDeviceDialog2 form, with a rounded mask from DrawRoundWin, a grey border in paintEvent, a hover icon on the close button through an event filter, and dragging handed to titleBarDrag using the top frame's geometry. The three pages, securitySet, someSettingCFG and storageCfG, go into the stacked widget behind a QButtonGroup; the storage tab button stays hidden, and the minimise button is hidden too. The device name becomes a rich-text link built by deviceNameLink, which HTML-escapes the name so odd characters cannot break the label; clicking it or the picture asks for a new name and renames through the shared helpers. The "Dev Name:" and "ID:" labels get widened to their measured text width, since another font or language may not fit.

The notification switch is the delicate part. I do not want opening the dialog to block on the cloud, so the first read of the service list starts in showEvent, only once, and only when the switch is visible; onServicesRead waits on the finished thread and sets the icon. If the dialog dies first, the destructor lets the worker go through releaseWhenDone, and the QPointer keeps me from touching a deleted thread. When the user clicks, I do not trust the icon: I re-read the cloud state under the overlay wait and apply the opposite. An empty list means off. If runSettingsCall returns false the worker has been released and I must not read or delete it, so I just return.

Edge cases: a null device must not crash anything, so every device access is guarded and the switch and its label are hidden for a null, local or getType 0 device. Clicking the switch while not connected or on a getType 0 device gives a tip instead of a call. Read or apply failures show the existing error texts and leave the shown state alone.

The dialog holds one use of its device: getDevice in the constructor and freeDevice in the destructor, so the device stays valid while pages use it. likeNameChanged and pixmapUpdate refresh the name and picture. logined arrives queued; on a drop I set m_offline so the message appears only once, close every modal above the dialog with closeModalsAbove, warn, then close. The header needs the ui pointer, the drag helper, the flags, and the accessors form() and notificationShown() for tests; the rename and thread helpers come from their own files.

A test should pin down that deviceNameLink escapes markup inside a closed anchor, that notificationShown starts at -1 and follows the read, that a null or local device hides the switch, and that repeated logined(false) shows exactly one offline message and closes the dialog along with any modal opened above it.